Little-endian 16-bit reads and writes are copied into each file that needs them: the format parser has its own two-byte writer, and the carver has its own two-byte reader. The ds64 chunk bytes are built inline in the planner, and a new copy-as-is path will need the same chunk. These should be shared helpers next to the existing 32- and 64-bit ones. That way every caller encodes these fields the same way, and a fix only has to be made once.

This header already holds LoadU32, LoadU64, StoreU32 and StoreU64, plus the ds64 size constants. There is no 16-bit pair, though. So the raw-format code has a file-local U16 that returns a two-char string, and the carver has a file-local U16 that reads a pointer. Both share one name but do opposite jobs. I will add LoadU16 and StoreU16 to match the existing naming, then drop both local versions. The callers in ParseRawFormat and FatVolume switch over to the shared ones. Their bodies stay byte-for-byte the same: LoadU16 ORs p[0] with p[1] shifted left by 8, and StoreU16 emits the low byte and then the high byte. So the output should not change.

The planner builds a table-less ds64 chunk by concatenating "ds64", kDs64FixedPart, the RIFF size, the data size, the sample count and a zero table length. Other code will probably need that exact layout when copying RF64 files as they are. So I will move it here as Ds64Chunk(riffSize, dataSize, sampleCount), and the planner returns its result. Putting it here rather than in the planner keeps the byte layout beside the constants it depends on.

Tests should pin down that StoreU16 and LoadU16 round-trip, including 0xFFFF and a value whose high byte is set. They should also check that Ds64Chunk's length is 8 plus kDs64FixedPart and that each field sits at its offset.